With no language pinned, the check that decides whether a suggestion continues the word at the caret falls back to the user's locale dictionary. Albanian or English text typed under another locale gets a blank pushed into the middle of words, for example "t ë gjitha" or "sy stem". The typed text's own language should judge the word instead of the locale. When no language can be told, the continuation should stay as the model wrote it.

Right now `partialAttachment` and the four-argument `continuationAttachesToPartial` both take the pinned `language` and pass it straight to `isDictionaryWord`, `shouldPreferWordCompletion` and `deterministicHighConfidenceCompletion`. When nothing is pinned, `isDictionaryWord` probably consults the locale. So "t" plus "ë" is not a word in, say, an English dictionary, and the continuation gets split. I want the caret's language worked out once and stored on `PartialAttachment`: the pinned one, else `effectiveLanguage(prefixTail, language)`. All the per-caret decisions, including the Albanian flag, then read that stored value. Because the attachment now carries its own language, the overload that takes a `PartialAttachment` no longer needs a separate `language` argument, and a caller cannot pass a mismatched one. If `caret.language` is empty, I return true, so the text stays as written. Dropping the joint would fabricate a space with no evidence behind it.

`CaretContext::Facts` has to build `attachment` before `echo`, so that `echoPrefix` can read the word in the same language through a small `wordLanguage()` helper. Tests with the real dictionary should pin cases across locales. Albanian "për t" + "ë gjitha", the same line with an emoji in it, English "sy" + "stem", the doubled "l" in "llogarisë", and "th" + "ink" should all come through unsplit.